In the cabinet edit window, the "Become Index Owner" and "Delete Index" buttons act on the index folder at once. If another program changes, renames or deletes the cabinet's file while the window is open, they still act on whatever the window read earlier. That can delete or take over an index that now belongs to a different cabinet. Changing the location also deletes the old index before the cabinet is stored, even when saving then fails.

The buttons should act only on a cabinet still stored as read. Otherwise they should leave the index alone, say why, and refresh what the index page shows.

Today `btnIndexOwnerClick` and `btnDeleteIndexClick` ask their question and then call `UpdateIndexInfoFile` or `DeleteIndexDir` straight away. They trust `FSelCab` as the window loaded it. `UpdateIndexOwner` works out the enabled state and the owner and path labels from `CanIndex`, `HasIndex`, `IndexOwner` and `IndexPath`, with no regard to whether the cabinet still owns its index. `EditCabinet` deletes the index dir on a location change before the cabinet's data is even updated.

I'll split the label and button logic out of `UpdateIndexOwner` into `showIndexState`, so I can refresh the page after a recheck. It will treat a cabinet that does not `ownsIndex()` as having no index and needing no owner: an empty owner label, a path label of "[Index Not Available]", no Delete button. Then I'll add `stillStored`, which asks `GetCabinets().Recheck(FSelCab)` right after the user says Yes and before acting.

`stillStored` handles each outcome. If the file changed, it rereads the drawers, shows `IndexChanged`, and asks the user to press again. If the cabinet was deleted or renamed, it shows `IndexGone` with the name from the outcome. If the file could not be read, it shows `IndexUnread` with the cabinet's name and file. Every case then refreshes the page and leaves the index untouched. The recheck comes after the question, so the window in between cannot hide a change.

In `EditCabinet` I'll only remember the old `IndexPath` and delete it once the save at the new location succeeds. I'll skip the question entirely when the cabinet no longer owns its index, since that index is another cabinet's. The tail of `EditCabinet` that uses `oldIndex` still needs finishing.

Tests should pin down three things. After an outside rename, the Delete button leaves the index folder in place and shows the warning. After an outside edit, it rereads. A refused save keeps the old index.